Converting a log whose ADIF file already exists appears to overwrite that file with no word to the user. A replaced file should be reported on standard error. Users also want a -n/--no-clobber option that keeps existing ADIF files and skips their logs, without counting that as a failure.

Today ConvertLogs builds a RunRequest from the log path, output path and options, and calls RunConversion for each conversion. Any status other than kConverted makes the batch end with kConversionError. Nothing in that loop looks at whether the output file was already there, so an earlier ADIF file is probably replaced silently. The request needs to carry whether overwriting is allowed, which is the inverse of a new noClobber field on CommandLine. The result needs to say whether an existing file was replaced, and it needs a kOutputExists status. I would rather have RunConversion make that check where it opens the output through FileAccess than stat the file up front in ConvertLogs. That keeps the decision next to the write and probably keeps "-" for standard output out of it, though the write path still needs a look to confirm.

In ConvertLogs, kOutputExists prints a "skipped … exists" diagnostic and leaves the status untouched. A replacement prints "replaced …". Standard output must stay exactly as before. The header comment should describe both cases. Existing tests that rerun into the same folder and expect an empty standard error now have to delete their outputs first. A new test should pin the exact messages, the exit status 0, that the old file's bytes survive with -n, and that the parser sets noClobber only when -n is given.